Modeless dialogs that open near a screen edge can end up partly off the monitor. Their size is not final when they are placed, so the on-monitor check works with the wrong size. Also, when the main window goes away, the open dialogs must be torn down cleanly without storing anything.

ShowAtSlot calls adjustSize and then PlaceDialog, but before the first show the style is not applied yet and the layout may not be activated. So the size that adjustSize settles on can still grow afterwards, and the placement keeps a too-small rectangle on the monitor. I plan to call ensurePolished and activate the layout (when there is one) before adjustSize, so the size is final. In the placement code, frameGeometry of a window that has never been shown has no frame, so a helper there estimates it from the parent's frame margins. A test should check that a dialog opened at a slot near the bottom-right edge ends up wholly inside the monitor.

OpenDialogs also needs a DeleteAll for when the main window closes, one that deletes each dialog without storing anything. I skip null QPointers. I hide each dialog before deleting it, so that a field losing focus during teardown still finds the whole dialog rather than one half destroyed.